When the compress or decompress command is chosen from the shown folder's own menu with no row selected, nothing is switched. The status line only says the command has finished. The command should instead switch that folder itself and its whole tree, then update every row. A file that cannot be switched should count as a failure inside the tree, not end the command. Separately, a folder that is only partly switched, because of a cancel or failed entries, is shown as fully compressed. It should show as partly compressed.

Today `DecompressMenuItemClick` returns early when `targets` is empty and only appends the finished text to the status line. The path label's menu therefore does nothing. Everything that switches entries goes through `CompressEntries`. For a file that cannot be switched, it measures what is pending, reports `Failed(failure, false)` and stops. A row that is gone after the switch is reported the same way, and `present` becomes false. That rule fits a selection of rows. It does not fit the shown folder's own contents, which are the folder's tree: there the failure rule `SwitchTree` already applies should hold, so the failure is reported as inside the tree and the command goes on.

I don't want a second loop that almost copies `CompressEntries`. I'll move its body into an internal `SwitchEntries` that takes an `insideTree` flag, and leave `CompressEntries` as a thin wrapper that passes false, so its callers keep the failure rule they had before. With the flag set, a failed switch becomes `Failed(failure, true)` and the loop continues. A vanished entry becomes `Failed(..., true)` with `present` left true, so the batch result does not turn into `kFailed`.

For the folder itself I'll add `CompressFolderTree`. It returns `kStopped` if the stop flag is already set. Otherwise it calls `Switching`, sets the folder's own mark through `SetCompression(decompress)`, reports `Switched(path, 0, ok)`, and then goes through the entries with `insideTree`. A failed mark on the folder is only a failure inside the tree, with one exception: when `CompressionAvailable()` is false, nothing inside can be switched either. That case is reported with the second argument false and returns `kFailed`. A folder that cannot be opened gets its own reason text. The entry list comes from `TreeEntryNames`, in listing order. It keeps regular files and enterable folders whose names are not excluded, and drops unreadable entries. That matches what a tree switch walks into, so links, mount points and devices stay out. The listener's indexes are those of `names`.

The partial-state issue applies to every caller. When a subfolder's tree switch returns a row whose state is `kCompressed`, but the outcome was `kStopped` or `failures` is not empty, the contents are partly still plain. For compression only, I'll downgrade that row to `kPartly` before `Measured`.

In `CompressionCommands`, an empty selection now means `wholeFolder`. `Run` replaces the names with `TreeEntryNames` and should call `CompressFolderTree`. The quick-count setup currently builds `statusPath` from `names.front()`, and an empty folder gives an empty list, so that has to be reworked. The status path should probably be the folder itself. `ApplyOutput` will return whether the command ended with this call, and `Folder()` exposes the command's folder. The main form logic probably uses both to refresh the listing or the shown folder's own figures once a whole-folder run ends; that caller still needs a look. The header comment on `DecompressMenuItemClick` also needs to describe the new behaviour.

Tests should cover several cases. `CompressEntries` keeps ending on the first failed file. `CompressFolderTree` reports a failed file as inside the tree and goes on to the next one. On a file system without compression support, it reports one failure outside the tree and returns `kFailed`. It returns `kStopped` before touching anything when the stop flag is already set. An empty folder works without a crash. `TreeEntryNames` leaves out excluded and unreadable entries. A subfolder that is compressed but cancelled midway, or that had failed entries, is measured as `kPartly`.